When a reminder is saved from its edit dialog, letters that the phone's line charsets cannot hold are replaced without any warning. The user should be told which letters would be lost and asked whether to go on, with the choice to go back and fix the text.

Right now frmProm::pOk_Click checks Connesso and then calls ScriviProm straight away. ScriviProm builds the vCalendar through VCalendarDelDialogo, so any letter outside a line's charset is quietly replaced. ScriviProm now takes a flag and refuses to write when letters would be lost and the flag is not set. LetterePerseProm reports the lost letters for the dialog's values, so the dialog can ask before it writes. I'll follow the pattern frmSMS uses. The SMS question has been moved into the shared ContinuareComunque, so I'll build the message from a new catalogue entry (980) plus the lost letters. If the user answers No, focus goes to txtTesto, the dialog stays open, and nothing is written.

If nothing is lost, there is no prompt. Once the user has agreed, the call passes true. A test should pin down three cases. Text with a non-representable letter prompts, and No leaves the dialog open with nothing sent. Yes writes the entry. Plain text writes with no prompt.